The "*.htm" wildcard and the ".htm" marker are defined in the shared constants, but their names and comments tie them to one caller. Page preparation still spells them out by hand. Everyone should use the same named pattern, and its comments should say who relies on it.

Today kEveryHtmlInput holds "*.htm" and its comment presents it only as the HTML inputs of compare_in, which WriteTwins lists. Page preparation writes the same wildcard inline in its leftover check. CountListedPages also tests listing lines against a literal ".htm" instead of kPageExtension. So the same pattern lives in several places under a name that suggests a single use. I am renaming the constant to kEveryHtmPage so it says what it matches. Keeping the old name and adding a twin with the same value would only bring back the drift. I am not using kEveryPage ("*.htm*") here, because the existing listings ask for "*.htm" and should keep doing so.

The comments need care. "*.htm" also catches ".html", since three-letter extensions match, and the comment should say so. kEveryFolder's comment should name the listings that use it, and kTextExtension/kPageExtension's comment should note they also classify listing lines. WriteTwins has to switch to the new name, and page preparation should use the constants. A test should confirm the generated dir command strings stay exactly as they are today.